A Modbus write request that carries several inputs is applied one input at a time. The running program can see some of its values in one cycle and the rest in a later one, and a request that names a missing input can leave its earlier inputs written. A single request should reach the program whole, in one cycle, or not at all.

Today the Modbus write handler loops over the decoded writes and calls ProcessImage::write_input for each one. Each call takes the mutex, looks up the input index in the current shape, stores the value and releases the lock. Between two calls the cycle can publish, so one request's inputs can be split across cycles. When a later name is unknown, the handler returns illegal_data_address, but the earlier writes have already landed. A program change between calls could also make them land against different shapes.

My plan is to add a bulk write_inputs on ProcessImage. It holds the lock once, checks every name against shape_ first, and then writes all of them. The locked body of write_input moves into a private write_locked so both paths share it without locking twice. I keep this in ProcessImage rather than in the handler because only the image owns the mutex. The handler then needs a single call to it, and a false result still maps to illegal_data_address.

Edge cases: with no program running, shape_ is null and the whole request fails. An empty list succeeds. A duplicate name is written twice, so the last value wins.

A test should pin down that a request with one unknown name leaves all its other inputs untouched, and that a valid multi-input request is seen whole within a single cycle.